HEIF files report the wrong orientation. The reader takes orientation only from the EXIF tag, but in HEIF the container's rotation and mirror properties decide how the picture is actually shown. Edited iPhone HEICs can report no orientation at all. A photo whose EXIF Orientation tag is dropped while re-tagging appears to lose its rotation, even though viewers still turn it. Properties should report the orientation the container specifies, as an EXIF-style value, for each image. EXIF should only be the fallback. Callers can then display and rotate HEIF images correctly.

Right now the HEIF reader builds its properties with exifToProperties on the item's EXIF blob, so keys::orientation comes from EXIF or nowhere. For HEIF that is backwards. Viewers apply the irot and imir item properties from the meta/iprp box, and the EXIF tag is advisory. The edited iPhone 11 Pro Max file probably has no usable EXIF orientation, so it reports nothing. Stripping Orientation from EXIF on a re-tag makes the iPhone 15 Pro file look upright even though its container still turns it.

I already have a box walker and a Cursor for rewriting EXIF in the same file, so I'll parse the container myself rather than go through libheif handles. The walk goes top-level meta first, skipping its 4-byte version/flags, then iprp, then ipco and every ipma box, since there can be more than one. For each ipma entry the item ID is 2 bytes when the version is below 1, otherwise 4. Property indices are 15-bit in 2 bytes when flags bit 0 is set, otherwise 7-bit in 1 byte. Index 0, indices past the end of ipco, and properties with an empty payload are skipped. irot contributes its low two bits as counter-clockwise quarter turns, and imir contributes its axis bit. I compose these as rotation first and then the mirror, mapping through three small tables to EXIF values 1–8. A mirror with no irot counts as no rotation. Items with neither property are left out, so EXIF stays the fallback. The result is a map from item ID to value.

The header needs a declaration next to heifReplaceExif, along with the map include. HeifReader should compute the map once in its constructor from the shared data. In properties() it should overwrite keys::orientation after the EXIF has been merged, looking it up by ids_[index]. On malformed input the function just returns whatever it has gathered so far, and Cursor's ok() check stops the loops early, so parsing never fails the whole read.

For tests, the real-file case for the edited iPhone 11 Pro Max HEIC should now expect orientation 1 instead of 0. A new check should take the iPhone 15 Pro HEIC and remove keys::orientation from a deep copy of its properties. It then writes the file without re-encoding and reads it back. The result should still report 6 while the tiff dictionary has no Orientation entry. That pins down that the container, not EXIF, is the source.